A pass over a file does not handle UTF-32 at all: a file with a UTF-32 byte-order mark is taken for UTF-16 or for 8-bit text, and UTF-16 without a mark is read as bytes even when it is plainly UTF-16. Also, deciding whether an 8-bit source is UTF-8 opens the source a second time by its path and reads it again. That fails if the path no longer leads to the same file and wastes a read. Wanted: UTF-32 in both byte orders, unmarked UTF-16 recognised, and the UTF-8 decision made from the file already being read.

Today `FilePass` takes a `FileLayer` and the source path only so that `lookAhead` for the `ByteLineReader` can decide UTF-8. When a text past ASCII needs the form before the reader has seen such a byte, it calls `scanForUtf8`. That function opens a fresh input through `files_.openInput(source_)` and scans it from the very start for the first byte past ASCII. This is a second open and a second read of everything up to that byte. It also trusts that the path still names the file held by `input_`. I want the look-ahead to read forward from the unread position through the same `InputFile`. So `Blocks` gets a `peek` that returns bytes in place when they lie in the block, and otherwise copies them to a scratch string and reads the rest with `readAt` from where the block's reading stopped. The block itself is left untouched. For that, `Blocks` has to track how far the file has been read. With this, the constructor drops `files` and `source`, every caller has to be updated, and every `InputFile` probably needs a working `readAt`, which I still need to check.

For UTF-32, the 16-bit reader becomes a general unit reader (`UnitLineReader`), and the `Utf16` template flag becomes `Wide`. Mark detection moves to a table. The UTF-32 LE mark starts with the UTF-16 LE mark, so it must be tried first, and `ensure` has to reserve a full sample rather than 3 bytes. Unmarked UTF-16 is accepted only when every whole unit in the sample has NUL in the same half and never in the other; an odd trailing byte is ignored. `writeLine` now takes the line end as text, since in UTF-16 or UTF-32 output it probably has to be the converted end rather than a `LineEnd`.

Tests should pin down several cases. A UTF-32 LE file must not be read as UTF-16 LE. UTF-32 BE must be detected. Unmarked UTF-16 must be detected in each order, including with an odd last byte. A source whose first byte past ASCII lies beyond the first block must still get the right UTF-8 decision, and peeking at the end of the file must return fewer bytes.